When a backup is restored, the restored database starts numbering reservations again from where the backup stopped. Numbers the replaced database already handed out since that backup get reused, so two reservations can share a number. A restore should never give out a reservation number again, and it should tell the user which numbers it skips.

Today `Restaurer` keeps the current file as "avant_restauration_<date>", then copies the backup beside the database and renames it over. The restored file therefore carries the backup's own reservation counter, and every number the replaced file issued after the backup will be issued again. I'll first read the highest number the current file used, through the lock connection if there is one, otherwise by opening the file. Then I'll work on a copy of the backup, never on the backup itself: open it the way the program opens its database, which brings it to the current schema, and raise its next number past that value. That copy is what gets put in place. Writing to the backup directly would change a file the user may want to restore again.

`Restauration` gets a `numerosGardes` field. It stays 0 when the backup already went as far as the current file, or when the current file can't be read. A shared message function lets the command line and the GUI report the skipped numbers with the same wording. If preparing the copy fails, the database must be left untouched. Tests should check that the next number after a restore is one past the replaced file's highest, that `numerosGardes` is 0 when the backup is ahead, and that the backup file itself is unchanged.